The plugin folder watcher creates its inotify and wake handles only inside Begin(), and any failure there pops a modal error dialog. Callers should be able to set up the watch ahead of time, or retry quietly, without a dialog appearing each time.

Today Begin() does everything at once. It creates the inotify descriptor and the eventfd and adds a watch on folder_. If any of those fails, it shows the "Cannot create change notification handle" box and returns false. Otherwise it walks ListFolder to watch subfolders, stores notification_, and calls Start(). Nobody can prepare the handles without also starting the watcher and risking the dialog. I want to move the setup into its own Arm() that just returns false on failure, with no UI. Begin() will then call Arm() only when notification_ is still null. That way handles armed earlier get reused, and the message box stays the one user-facing report.

Edge cases: on failure, the local unique_ptr is dropped and notification_ stays null, so Notification's destructor has to close whatever descriptors did open. That still needs checking. Arm() called twice replaces the old notification, so callers shouldn't re-arm while the watcher is running. The header needs the new declaration, and any caller wanting early setup should call Arm(). Tests should cover three cases: Begin() after a successful Arm() does not create new handles, a failed Arm() shows no dialog, and Begin() with nothing armed behaves as before.